Several source and test files no longer match the project's formatter configuration. They have lines that exceed the column limit, short statements that stay wrapped although they would fit on one line, and several case labels sharing one line. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails before reviewers get to the real change. The wanted result is that every affected file is exactly what the formatter produces from it, with no change in behaviour. After that, later changes should only show real edits.

In this file the code works correctly, but its layout differs from what the formatter produces. ListNearest has its signature split across two lines, although the whole declaration fits within the limit. In NearestIndex, the pSys16 case in the switch is one very long line that calls ListNearest with the computed cell (r >> 6) * 16 + (g >> 6) * 4 + (b >> 6). In InitDitherBuffers, the FGreyPalette assignment breaks before std::all_of. The limit switch there also puts pSysGray4, pSys16 and pGray4 on one line, and pSpecial125 and pSpecial252 on another. In SetPixelDithered, the declaration of cr, cg and cb runs past the column limit.

None of this is a logic problem. The cause is that this code was probably written by hand, or edited after the last formatter run, so it was never reformatted. I do not want to hand-pick a style. I want to run the formatter with the project's existing configuration and accept what it outputs. That is better than rewriting these spots myself, for example by breaking the pSys16 call the way I would like it. If the formatter did not produce the result, it would undo the change on its next run. For the same reason I will keep single-line short case bodies, such as "case pGray4: limit = 128; break;", where the formatter accepts them. I will split only what it splits. The pSys16 case becomes an assignment followed by a separate break, and the grouped labels each move onto their own line.

Edge cases are about making sure semantics do not change. Splitting grouped case labels keeps the same fallthrough: pSysGray4 and pSys16 still reach limit = 128, and pSpecial125 still reaches limit = 104. The multi-declarator const int line keeps cr, cg and cb in the same order with the same initialisers, so ClampTable is still called once per channel. The lambda in the FGreyPalette expression keeps its body. Only the line where it starts moves.

The same pass applies to the other files that drift. These include the ColorMatch and PixelGraphic tests, where the case tables get realigned and trailing comments get respaced. They also include the implementation that holds ParseHexList, GetScanLine and Draw, the gradient-name helper, the plasma seeding, the palette-kinds table, and the bevel header declarations. I will read each result to make sure only whitespace and line breaks changed, and that no token was reordered.

No new test is needed, because behaviour does not change. The existing suites, especially ColorMatch's GreyPalettesFollowLuminance and DitheredFlatAreasKeepTheirMeanColour, and PixelGraphic's FixedPaletteTables, should pass unchanged. They cover the NearestIndex and dither-limit paths that were touched. The useful check is to run the formatter again in check mode and get an empty result.